When replaying at a paced rate, every datagram goes out with its own call into the system after waiting for its scheduled offset. At high rates that per-datagram call cannot keep up, so the replay falls behind the recorded schedule and the intended pace is not achieved. Only the unpaced maximum-rate mode sends in batches today. Paced replay should keep to the schedule even at rates beyond what one call per datagram can sustain. Datagrams whose time has already come should leave together, while one not yet due is still waited for.

Right now Offer in Replayer splits on options_.pace. At Pace::Max it calls Queue, which copies into bytes_ and lengths_ and flushes in batches bounded by kBatchDatagrams and kBatchBytes. For a paced replay it takes the offset from schedule_.Next, waits in pacer_.WaitUntil, calls sender_.Send on the one datagram, then reports it with pacer_.Sent. Every paced datagram therefore costs one send call. Once the rate gets high enough, that cost dominates. Offsets come due faster than they can be sent one at a time, and the replay drifts behind the schedule.

My plan is to compare each offset against pacer_.Elapsed(). If the datagram is already due, it joins the batch with Queue. If it is not due yet, I first Flush whatever is queued so those datagrams don't wait behind it, then wait, then send the datagram alone as before. I would rather not batch datagrams that are due soon, because that sends them early and breaks the schedule. Batching only what is already late keeps the timing right. The pacer still has to learn about each sent offset. So queued paced datagrams record their offsets in a new offsets_ vector, and Flush calls pacer_.Sent for each one after sender_.Send and then clears it together with bytes_ and lengths_. In Max mode offsets_ stays empty.

The counting, which both paths now need, moves into Count. On the wait path, a stop during WaitUntil returns before Count, as it did before. One edge case: the Flush happens before the wait, so anything queued still goes out even if the stop then arrives. Finish probably already flushes the tail, but I'll check that it also covers paced leftovers. Tests should pin down several things. At a paced rate well above one-call throughput, datagrams go out batched and keep to the schedule. A datagram that is not yet due goes out alone, after a flush. pacer_.Sent sees every offset exactly once. The summary counts match in both paths.